Front-panel elements get their default tooltip/name fixed in whatever language is active when they are created. If the user later switches the UI language, timers, displays, switches and the rest keep showing the old-language default. The property dialog titles show it too. Default names should follow the current language. Hints the user typed in should stay exactly as entered.

Right now every element's Create assigns Hint = Lang3(...), so the three translations collapse into one string at creation time. After that nothing remembers that this text was a translatable default and not user input. In TTagesSchaltuhr::Create the choice between "Wochenschaltuhr" and "Tagesschaltuhr" depends on Weekly(), and EditProperties sets the window title straight from Hint. TSchalterDlg::LoadFrom and TProjektor::EditProperties do the same.

I'll keep the three-language text and mark it as the default through SetDefaultHint, passing a TText3. ShownHint() then resolves it for the current language, or returns a user-set hint if there is one. Retranslating the stored string on every language change would break custom hints. Keeping the Weekly() choice as a conditional between two TText3 values preserves the existing behaviour. TSchalter::SetTaster swaps in a different default and needs the same treatment. TProjektor still writes the edited text into Hint, so that path has to count as a user override. Tests should check two things: a created element's ShownHint changes with the language, and a hint edited by the user survives a language switch.